Several UI test suites (preview, adjust, threshold) each keep their own copy of two pieces of test plumbing. One takes a preview and waits for the source's work copy. The other presses the mouse on a control that runs its own modal loop and lets go from another thread. The copies have already drifted apart in small ways. I want this plumbing in one place in the shared UI fixture, so each suite uses the same behaviour and fixes land once.

Each suite takes a preview the same way. It deletes SourceDir() + "@PRTMP1.IMG", clicks the centre of a Preview button, pumps up to 100 times at 100 ms until the file exists, asserts that it does, and pumps 300 ms more. The threshold suite also lets the button come from another window. The two held-drag helpers follow one shape: move to a point, start a thread that sleeps, steps the cursor in four moves, and sends a left-up, then press the button, pump, and join. Only the timings differ: the preview sizing-corner drag uses 400/100/1200, the adjust thumb drag uses 300/80/900, and the threshold click uses 100 and 200 with no movement. I'll put a preview helper in UiFixture that takes the window and the button, defaulting to IDC_PREVIEW, and a held-press helper that takes from, to, a start delay, a step delay and a pump time.

The fixture header needs <thread>, and the suites can drop it. The threshold click-and-release has to fit the general form. I'll skip the step loop when from equals to, so passing the same point and a zero step delay gives exactly the old behaviour: sleep 100, then release, with no SetCursorPos calls. The ASSERT_TRUE inside a void helper only returns from the helper, which matches the old TakePreview helpers but not the adjust suite's inline code, where it returned from the enclosing function. The existing UI tests should pass unchanged. The thing to check is that the timings each suite passes match what it used before.